When converge_file cannot read one of its three inputs, or finds one that is not UTF-8 text, it prints an error and exits with status 2. The message does not say which input failed, whether base, left or right, or which file path was involved. A user or calling tool then has to guess which of the three arguments caused it. The error message should name both the input's role and its file.

Right now main reads base, left and right one after another through fsutil::read_utf8_file inside a single try block. One catch prints "converge_file: " and err.what(), then returns 2. Whatever read fails, the output looks the same apart from whatever the exception text contains, and I shouldn't count on that text including the path or the role. Since the catch sits outside all three reads, it cannot tell which one threw. I am going to keep the role names and their target strings together in a small local array and loop over the three reads. Each read gets its own try, so the handler knows inputs[i].role and argv[i + 1] and can print "BASE file <path>: <reason>". The alternative is three separate try/catch blocks, which repeats the same code.

Exit code 2 stays the same, and the message still goes to stderr with the same "converge_file:" prefix. Stdout keys don't change. I will update the header comment to say the message names the input and its file. Tests should cover three cases: a missing or non-UTF-8 LEFT file produces a message naming LEFT and its path, the exit status is 2, and a valid BASE still passes before a later failure.